When a spanned zip archive has a zip64 end record, its 32-bit disk numbers go straight into the archiver's disk fields as ints capped only at INT_MAX. A damaged or crafted archive that claims a disk number near 2^32 leaves the current disk, the total disk count and the disk to fetch for the central directory close to INT_MAX. Any later arithmetic on those counts can then overflow. Disk numbers should stay within what a classic 16-bit end record can name, so that listing and opening such archives behaves predictably.

In `OpenEOC` and `List`, the disk numbers from the end record (`FEOC.ThisDisk`, `FEOC.CentralDisk`) become ints through `std::min<uint32_t>(..., INT_MAX)`. That cap only stops the cast from going negative. `FTotalDisks` and `FDiskNr` are counts of disks, and other code probably adds to them or loops up to them. A value at INT_MAX leaves no room for that, so a bogus 32-bit number from a zip64 record can still overflow further on. The classic end record holds disk numbers in 16 bits, and a real multi-disk set cannot go beyond what those bits name. So 0xFFFF is the natural ceiling: it covers every real set and leaves plenty of headroom in an int.

The same expression appears in three places: `FDiskNr`, `FTotalDisks` and the argument to `GetNewDisk`. I'll put it in one small helper in the anonymous helpers next to `GetLE64`, with a comment explaining the bound, and call it in all three places. Changing the constant at each site would also work, but the three could then drift apart, and the reason for the limit belongs in one place. Once the helper exists nothing uses `INT_MAX`, so `<climits>` can go. `INT64_MAX` is still used for the central size clamp, and that stays as it is.

While in `OpenEOC`, I'll also make the backward scan for the end record compare `GetLE32(r)` against `kEndSig` instead of checking four bytes one by one. The match is the same, and the test then reads like the signature checks elsewhere. I still need to confirm that `kEndSig` has the value 'P','K',5,6 in little-endian order. Only the ints derived from the disk numbers change. `FIsSpanned` still tests the raw `FEOC.ThisDisk != 0`, and the same-disk test still compares the raw `ThisDisk` and `CentralDisk`. So a zip64 disk number above 0xFFFF still counts as spanned, and its central directory is still fetched from another disk. `GetNewDisk` receives the capped 0xFFFF in that case. I need to check that it then fails cleanly with its usual missing-disk error.

A test should build an archive whose zip64 end record gives `ThisDisk` and `CentralDisk` as 0xFFFFFFFF, or any value above 0xFFFF. It should assert that `FDiskNr` and `FTotalDisks` come out as 0xFFFF and that the archive is treated as spanned. A second case should give numbers at or below 0xFFFF and show they pass through unchanged. A third should confirm that the end-record scan still finds an ordinary end record, including one followed by a comment.